The layout auditor turns each node kind into a readable name for its reports through a long switch, about thirty lines, that lists every NodeKind one case at a time. It is bulky and easy to let drift when a kind is added. I want the kind-to-name lookup to be compact, with the build failing if the set of names stops matching the set of kinds, and every report name left exactly as it is. While I'm in the file, its formatting should match what the project's formatter produces now, as in the neighbouring files being reformatted.

Right now kindName switches over every NodeKind, from Root through PopupItem, and returns a fixed string. A few names differ from the enumerator: IconView reports as "Icon" and Combo as "ComboBox". After the switch there is a fallback that returns "Element" for any value the cases miss. The messages built in the auditor, such as the " in Kind \"name\"" suffix that walks up parents, depend on these names, so none of them may change.

I'll replace the switch with a constexpr array of string_views laid out in NodeKind order, and kindName will index it with the kind cast to size_t. A static_assert ties the array length to PopupItem + 1. That catches a kind added without a name, as long as PopupItem stays the last enumerator and the values run from zero with no gaps. I need to check the enum declaration to confirm that. The assert checks only the count, not the order, so I'll copy the names in exact declaration order and keep "Icon" and "ComboBox" in their slots. A std::map or an X-macro would also work, but a plain array is the smallest way to get a compile-time length check. It needs <iterator> for std::size.

One trade-off: the "Element" fallback goes away, so a NodeKind value outside the enumerated range would index past the array. The switch did guard against that case. I'll look at how nodes get their kind to make sure only real enumerators ever reach here. If that can't be guaranteed, I'll add a bounds check. Under -Wswitch the old switch also warned about a missing case. The new assert gives similar coverage only under the contiguity assumption above.

The rest is formatting. The layer predicate now fits on one line within what looks like a wider column limit, and the long s += concatenation in the parent-naming loop gets rewrapped. Other files get the same reformatting, so this is probably a formatter run across the tree. Neither edit changes behaviour. For tests, the layout walk already audits every surface and prints kind names in its findings. A focused test should pin a few kinds to their names, especially IconView to "Icon", Combo to "ComboBox", and the first and last kinds, Root and PopupItem, so a misordered entry shows up.